The generated ground around airports misbehaves in several ways. Approach and departure surfaces cut hills and towns down below the elevations the public data gives for them. Where the interpolated ground sags below an airport's elevation, the airport ends up sitting in a pit instead of on its floor. Valley sides beyond the floors still rise steeply enough to look like walls. I want known heights respected under the approach paths, floors that reach the airport's own elevation, gentler sides, and each public point's detail kept to a limited reach.

Right now `AirportSurfaces::Clear` takes the height at a point and lowers it under every end's ceiling. Floors and approach paths are treated alike, so an approach that passes over a town on a hill pulls the ground below the town's published elevation. The class only ever lowers the ground. Where `field.Base` plus the `LocalDetail` departure comes out below an airport's elevation, nothing brings it up, and the runways end up standing in a hollow. The sides beyond the floors rise 1 in 7 and then steepen by excess over `kSideCurve`. Against hills near an approach, that is still too abrupt to read as a valley side.

I'm giving `Clear` a `known` argument, the public-data height without made-up relief. For ends that are not floors, the ceiling becomes the larger of the ceiling and `known`. Floors still clamp fully, so runways stay clear. I'm also adding `Lift`, which raises the ground toward a floor's elevation. Within the end's reach, measured with `FromCentre`, it eases back to the original height by `Smooth(d / reach)`. On a water's plain the target is capped at three feet above the shore level plus the 1 in 400 rise, so a lakeside floor is not lifted above the water's grade. The caller runs `Clear`, then `Lift`, then `Clear` again, so a lift can never push ground through another surface. The side slope becomes 1 in 12, and the curve constant 60000 ft.

`ElevationPoint` gains a `reach` field so each public height's detail can fade within its own distance, capped around 7500 m. How `LocalDetail` uses it still needs a look. Tests should check three things. Ground under an approach over a known hill stays at that height. A sunken floor is lifted to the airport's elevation and returns to the field's height at its edge. A by-water floor never rises above the shore grade.